The synthetic run-file generator can only write plain output or a single gzip stream, chosen when the name ends in .gz. The reading side and the tests also need runs compressed with lz4, bzip2 and zstd. They also need runs split into many compressed members or frames, because real acquisition systems produce such files and readers have to handle boundaries that fall in the middle of an event. The tool should pick the format from the output name's ending. It should also let the user set how many bytes of the run go into each member. It must stay deterministic.

Today RunWriter::open checks whether the name ends in ".gz". If it does, it hands the AtomicFile's temp path to gzopen. Otherwise it writes through the file's plain stream. Every write then branches on `plain` versus `gz`. That design does not extend to three more formats, and gzip is only ever one member. The command-line tool just passes the output name to open, and its usage text promises gzip and nothing else. Rather than add more endsWith branches and more per-format handles inside RunWriter, I want one compressor chosen by the name's ending that writes into the AtomicFile's stream. RunWriter then keeps a single path for writes and only counts bytes to decide when a member ends.

On the tool side I need an option, --compress-member-size BYTES, parsed with parseCount like the other counts. I reject 0 with a usage error, because 0 is what stands for "one member for the whole run" and passing it explicitly makes no sense. The value goes to writer.open as a third argument. The usage text should list .gz, .lz4, .bz2 and .zst, and it should explain that members are gzip members, lz4 or zstd frames, or bzip2 streams. Members end on a byte count of the run, not on event boundaries, so events get split across members. That is the interesting case for readers. The RunFile opener should probably also try the other compressed endings when the named file is missing.

The test writes a plain run, then writes each compressed form twice, once as a single member and once with 7000-byte members. Each result goes through the real tool (gzip, lz4, bzip2, zstd -dc), and the decoded output must match the plain file byte for byte. The multi-member file should be larger than the single-member one, showing that the per-member headers are really there. If a tool is not installed, the test skips. A member size of 0 must fail.